The checks window's start-up benchmarks only measure creating the window hidden. They leave out its first show, when the window builds its controls and fills its lists from loaded data. That part of start-up cost is therefore unmeasured, and regressions in it go unnoticed. A benchmark covering the first show against a plain main window is wanted.

Right now BM_CreateChecksWindow times constructing a TFormFormSearch against constructing an empty QMainWindow, both hidden, through kvbench::TimeRatio. Its comment says this is the window's share of start-up. But the heavier work, building controls and filling the lists, probably happens on the first show and not in the constructor. So the existing number understates what a user pays when the window first appears. I'll add a companion benchmark rather than changing the hidden-creation one, because the hidden number is still meaningful: it is what the program pays at launch.

The new case calls app(), then load(DataSet::Sample), so the lists have real content to fill. Inside each timed lambda it constructs the window, shows it, and calls runEventLoopTurns() so the deferred show-time work actually runs. The baseline does the same with a QMainWindow, so the ratio isolates the window's own cost, not the cost of showing any window. I pick the sample data set and not the other cases that eachCase applies, to keep this a single start-up figure. I also make a small wording tidy on the existing comment so the two descriptions read in parallel.